When a user enters a username on the settings page that contains a character outside ISO-8859-1, such as "Ālice", login fails and nothing at all is shown. The user gets no clue about what went wrong. The settings page should say why, under the usual "Login Error" caption: usernames can only use Western European characters (ISO-8859-1), and the user should check the supplied username. Every login failure from that page should give the user a message.

Today, a settings-page login with a username the service cannot take, since it takes user names as ISO-8859-1 bytes, stops quietly. No verify request is sent, the stored username stays "kept", and no message box appears. The test table records that case as the single exception, with an empty message and a null caption, and the loop has a branch that expects nothing shown for it. I want this case to behave like its neighbours, such as the password-hashing case. That means one message box with its own text under the "Login Error" caption. So I'm adding a shared text constant next to the hashing text. The login path should show it where it currently probably returns silently; I still need to check exactly where the username conversion fails.

Once this case has a message, every row in the table does. I'll drop the empty-message branch and let every case assert exactly one shown message with matching text and caption. That makes the test name true, and a later silent failure can't slip through. The case should still pin down that nothing is sent (sent false), that LoggedIn is false, and that the saved username is unchanged. I'll keep the test's literal text identical to the constant so that a change in wording shows up.